The emulation thread runs the machine one pass at a time. Each pass does a key scan and then a run slice that ticks every peripheral one machine cycle at a time. The thread, the headless runner and the single-step command all work this way. As a result, running is slow.

We want the thread to run whole batches of passes through the CPU's batched execution. The batched machine state must match the reference path exactly. Key presses must still be picked up promptly, and stops, waits, power-on and single-step must behave as they do now.

Today the thread's RunBatch loops up to kBatchPasses times over Pass(). Pass() checks LastStop, scans keys, runs one RunSlice and bumps m_passes. After each pass the loop checks three things: a stop, which it emits; a pending wait, which ends the loop; and, when not powering on with keys not idle, every 0x400th pass, so that queued keys get applied. The step command and the post-power-on path also go through Pass().

Now that CCpu can run many passes in one batch and leave the same state, the per-pass loop is pure overhead. I'll replace RunBatch with a small ThreadPasses(maxPasses). It adds the count from m_cpu.RunPasses(maxPasses, true) to m_passes, and it emits Stopped if LastStop is set afterwards. The stopAtWait flag makes the batch end at a wait, as the NextWait check did before. Keys can no longer be polled inside a loop, so I shrink the batch instead: kBatchPasses / 32 while keys are pending and not in power-on, otherwise the full batch. The step command calls m_cpu.RunPasses(1, false) directly, so it keeps its StepDone-or-Stopped event. The single pass after power-on uses ThreadPasses(1).

There are several edge cases. The power-on check still reads m_passes and NextWait after the batch, and that stays right as long as RunPasses returns the true count. I need to confirm that RunPasses counts the pass that hits an unknown instruction, as Pass() did. It should also return at once when a stop is already latched. Pass() and RunBatch disappear from the header. Tests should drive RunPasses and the reference path side by side and compare state and pass counts. They should also check that a stop inside a batch is emitted exactly once.